When the receiver sits in its bootloader, the main window's title depends on timing. Right after reenumeration it reads "Disconnected", and after a few polls it reads "Connected [DFU]". Installing an older image from a file is reported as "Firmware successfully upgraded", which hides that a downgrade took place. A receiver on firmware 1.4 is still asked a question before its firmware is replaced. I want one consistent account of the receiver's state. A bootloader receiver should always be titled "Bootloader". Install messages should name both the installed version and the replaced one. A 1.4 receiver should be upgraded without being asked.

Today MainWindow handles the receiver itself, in several pieces. The constructor starts a statusTimer that fires first after kFirstPoll. The timer drives checkHardwareStatus through a direct connection, and the title starts out from showDisconnected. connectWorkers queues the zirko_interrupt result signals to the window's slots. A lambda on the worker's QThread::finished restarts the poll unless m_upgrading is set. A separate UpgradeWorker feeds the progress bar and reports inBootloader and ended. The upgrade policy is built from firmware::placeholderImages(), and the destructor waits on m_upgrader.

Because of this, the receiver's state is never held in one place. It is spread across the timer being active, the m_upgrading flag, the worker thread's lifetime and the upgrader's callbacks, and each path paints the title its own way. That explains why a bootloader receiver shows "Disconnected" on the first poll and "Connected [DFU]" later. It probably also explains why the success message and the question for a 1.4 receiver come from code paths that never compare the old and new versions.

I could patch each path inside MainWindow: add a bootloader case to the poll, special-case 1.4, and reword upgradeEnded. That leaves the finished-lambda and m_upgrading coupling in place, and the next case would split the same way. Instead I will move polling, the worker and the upgrade into one ReceiverSession object. It takes the zirko_interrupt and exposes a single state() plus the signals the window needs. The window only connects to it and renders that state through showState. The constructor then runs connectSession, selectKeyboard("Minimalist"), showState(m_session->state()) and only after that m_session->start(). This order means the title is correct before the first poll and no signal fires before it is connected. Selecting the default layout first probably ensures a keyboard is present before any session result arrives.

Destruction order matters. The session's worker threads report to the window, so the first thing the destructor does is delete m_session, before the keyboard items are removed from the scene and freed. Deleting the session has to take over the bounded waits that m_upgrader->wait() used to provide. I still need to check that ReceiverSession's destructor really stops the poll and joins both the interrupt worker and the upgrade thread. Because the session is parented to the window, the explicit delete simply comes earlier than Qt's child cleanup would.

Other parts have to follow. The header loses statusTimer, m_upgrader, m_upgradePolicy, worker and m_upgrading, and the slots that only existed for connectWorkers probably become session-driven. The tests include firmware_images.h instead of firmware_upgrade.h. They should pin down these points: the title is "Bootloader" both on the first poll after reenumeration and after three polls; the 1.4 row asks zero questions; installing an older image reads "Firmware v3.7 installed in place of v3.8"; the title returns to "Connected" after an install.